Inverting the pond's height-volume curve is a hot path, and the per-level sign test in the segment root cache does more work than it needs to. On every trial level it forms the difference from the cached root estimate and compares that against the tolerance in both directions, and the bisection loop picks which bound to move with a branch that mispredicts often. The aim is to make the bisection in LevelInSegment cheaper per step while returning exactly the same signs and levels as now.

Today SegmentRoot stores the root estimate in m_level and the tolerance in m_tolerance. ResidualSign computes h − m_level for each trial h and compares it against ±m_tolerance. FirstUncertainStep forms m_level − m_tolerance again for every call. Both quantities are fixed once the cache is set, so I can store the two bounds, level − tolerance and level + tolerance, and have ResidualSign compare h straight against them. It returns −1 when h is above the upper bound, +1 when below the lower bound, and 0 otherwise. The early return when h is not below m_top stays as it is. This changes where rounding happens: one rounding when the bounds are stored, in place of a rounding of the difference at every trial. The tolerance already carries a 1.001 factor and a 1e-15 relative term on |base| + |top|, so either rounding sits well inside that slack. I'll say so in a comment so nobody "fixes" it back. The existing isfinite check on tolerance still guards the stored bounds.

In the bisection loop of LevelInSegment, the side that moves, `(sign < 0 ? hi : lo) = mid`, flips unpredictably between halvings. Writing two conditional selects lets the compiler emit cmov, with no branch. The break on sign == 0 comes before these selects, so they only run with sign at ±1 and behave the same as before.

Other users of m_level or m_tolerance probably need a look, though the private fields suggest these few methods are all of them. Tests should check that ResidualSign gives the same sign as the old difference form for levels just inside and just outside the tolerance. They should also check that the levels LevelInSegment returns are unchanged, and that FirstUncertainStep gives the same k, including with an unset cache where m_top is −∞.